The evaluate command accepts nonsense filter ranges without a word. A --numbers value such as "-5", "5-1", "a-b" or one with a twenty-digit number passes as long as it splits into two parts on a dash. A --from date later than the --to date is also accepted. The job then runs with a filter that cannot match what the user meant. Such input should be refused with a clear message naming the bad value and the valid range, and the same usage status as other argument errors, so scripts can tell.

Today takeFilter handles --numbers by splitting the value on '-' and checking only that there are two pieces. It copies both strings straight into f.startNumber and f.stopNumber. So "-5" becomes an empty start and "5", and "5-1" or "x-y" go through unchanged. Nothing compares the two numbers. The --from and --to options are parsed one by one, and nothing checks them against each other after the loop.

For the numbers I want a small helper that accepts digits only, from 1 up to the largest int. A plain toInt would accept a leading sign, so I check each character first. I parse with toLongLong and bound the result: a value that overflows even that fails the ok flag, and anything above int's maximum is caught by the explicit check. Reading the pieces with range.value(0) and value(1) gives empty strings when a piece is missing, so the one check covers the wrong count, bad pieces and a start above the stop. A start equal to the stop stays allowed. I store the numbers back through QString::number, so leading zeros disappear and downstream code sees canonical text. The error message keeps the quoted value and states the allowed bounds. For dates I compare f.from with f.to once all options are read and report both as dd.MM.yyyy. I should still check what the defaults are when only one of the two is given, so that a lone --from or --to never trips this check.

The tests run the built program and expect status 2 with the message for "-5", for an overflowing upper bound, for "5-1", and for --to 01.01.2024 --from 02.01.2024. They also expect "--from 02.01.2024 is after --to 01.01.2024" word for word, and status 0 with an empty stderr for a valid evaluate.